The book reports have several gaps. When a product has no physical reading, its daily figures still answer "não" (and `false` in JSON) for beyond tolerance. Without a variance there is nothing to weigh, so that answer is unfounded. The daily product table should show each product's sale price in R$/L, and the daily JSON should say which tanks were weighed. The monthly report's CSV carries only the first product's rows. Its per-product titles also print sales and cumulative loss with a dot decimal instead of the Brazilian way. Users reading or exporting these reports need all of this corrected.

Today `stockCells` always emits `Flag{figures.beyondTolerance}`, and `stockObject` writes `figures.beyondTolerance` as a plain boolean. When `varianceLitres` is empty, because no physical stock was taken, the variance is unknown, but the report still asserts "não" in text and `false` in JSON. The other cells in that row already say "-" or null through `OptionalNumber`. The tolerance flag should do the same: it should be unknown when there is nothing to measure. Another file widens the `Cell` variant from `Flag` to `std::optional<Flag>`, and the text renderer prints `Missing` for an empty flag. So I add one small helper that returns a flag only when `varianceLitres` has a value. Both the cells and the JSON object go through it, so the two outputs cannot disagree.

For the sale price, `bookDayTables` and `bookDayJson` need a map of product name to price. The command fetches that map from `closing_.tables().prices(day)` and passes it in. A product with no entry should read as unknown rather than zero, so a small lookup returns an `OptionalNumber`. That renders as "-" in text and null in JSON. I place the column after the stock columns and before the justification, labelled "Preço (R$/L)". I mark it `true` in the third field, probably meaning it is treated as numeric, like the tank column. The JSON object gets a `sale_price` key next to `product`.

The daily JSON also gains `weighed_tanks`, an array built from `day.figures.weighedTanks`. It goes in as plain integers, because the tables and notes already describe the day for humans and this is for machine consumers. The text side gets its own notes from another file, printed before the tables, so I leave the tank table's columns as they are.

In `bookMonthTables`, only the first table is marked `main`, through `tables.isEmpty()`. The CSV path now writes the rows of every main table, via `brazilianCsv` in the command. So marking only the first product loses every other product from the export. Each product's table is a slice of the same month, and they share identical columns, so every one should be main. The titles format sales and cumulative variance with `QString::number(..., 'f', 2)`, which gives a dot decimal. I switch them to `brazilianNumberText` so they match the text tables, which now render numbers the same way. One consequence to accept is that the titles no longer round to two places. They show up to six decimals with trailing zeros trimmed, which should be harmless for litre totals.

The signature changes to `bookDayTables` and `bookDayJson` ripple to their header and to any tests that call them. The `Flag` to `std::optional<Flag>` change in the `Cell` variant probably touches other places that build a `Flag` cell, and those still need a look. I need `<cmath>` for `std::round`, and `report_values.h` for `brazilianNumberText`.

Tests should pin down the following. `beyond_tolerance` is null, or "-" in text, when the variance is missing, and still `true` or `false` when the variance is present. `sale_price` carries the mapped value, and is null when the product has no price. `weighed_tanks` lists the tank numbers, and is an empty array when there are none. Every monthly table is main, so a two-product month exports both products' rows. A month title shows a value like "152.940,5" rather than "152940.50".